Tests in the wait suite guess with fixed sleeps and short timeouts that a thread has begun waiting on an object, or is still blocked on one. That makes them slow and flaky. Tests need a reliable way to know how many threads are blocked on a handle's object at a given moment.

Today, DispatcherObject keeps its blocked WaitBlocks in the private `waiters_` vector, which the dispatcher lock guards. Only WaitEngine may read it. A test has no way to see it. So the tests fall back on tricks. One waits 50 or 100 ms for a thread handle and expects WAIT_TIMEOUT as proof that the thread is still blocked. Others simply hope the threads got to their wait before SetEvent ran. Both are racy. The timeout checks also cost time and prove little.

I plan to declare a free function, exported from the kernel32 API, that takes a HANDLE and returns how many threads wait on its object. I would make it a friend of DispatcherObject rather than open up `waiters_` to everyone. The function resolves the handle through ReferenceObject, casts the result to DispatcherObject, and returns 0 for an invalid handle or an object that cannot be waited on. It reads the size while holding the DispatcherLock. With a polling helper, the tests can then wait until the count reaches N before they signal. After a set, they can check that exactly one waiter left the auto-reset event, that a wait-all still sits on `second`, and that a mutex held recursively still has its waiter.